The room games each carry their own copy of the start test (a gone pet, a stopped tick or a busy pet refuses) and of the code that stops the tick and the three need timers. The window games already share a single launch test. These copies can drift apart, so a game could start or hold the pet differently from the rest. Rock-scissors-paper and baseball should use the same start rules and refusal messages as every other game. Rock-scissors-paper should also stop the timers the same way, and the test fixtures should not each repeat the same setup.

Right now this file has its own GameRefused in an anonymous namespace. It returns false only when the form is ticking and the pet is neither busy nor gone. Otherwise it sets the status to "You have to reset your Zibble.." or "Not now...". The window games use GameMayStart from GameWindow.h, which its header describes as the same test, each refusal giving its status text. I'll drop the local copy and call !GameMayStart(f) in RSPButtonClick and BaseballButtonClick. I should check that GameMayStart's body gives the same messages, so the refusal text doesn't change. RSPButtonClick also turns off TimerEvent, SickTimer, HungryTimer and ThirstyTimer by hand. HandOverToGameWindow does the same four steps in the same order, so I'll pull that sequence out as StopTickAndNeeds and call it from both places. I'm not putting all of RSP through HandOverToGameWindow. That function also disables the whole form and shows a window, and rock-scissors-paper plays inside the room.

The test fixtures repeat an identical Ready helper: StartPet, QuietTicks, NextTick, ClearRecords. It belongs in RoomTest with the baby defaults. CareTest can then drop its copy, RoomGamesTest can become an alias of RoomTest, and WindowGamesTest can forward its teenager arguments. The tests should still show that a gone or busy pet refuses each room game with the same status. They should also show that a started RSP game has all four timers off.